The registry's path handling assumes POSIX, so on Windows it breaks. JoinPath always inserts "/", and MakeFolderChain only splits on "/". For a path such as "c:\Users\...\Lectern" it never finds a parent, so the nested working folders are never created. Windows builds also look for book working folders under the per-user data folder, but on Windows those folders have always lived in the temporary folder, where earlier runs left them. On Windows the registry should build and create paths the way other Windows programs read them, and it should find those existing folders. POSIX behaviour must stay the same.

Today JoinPath strips trailing slashes (keeping a lone "/"), appends one "/" and then the name. MakeFolderChain recurses on the prefix before the last '/', skipping only when that slash is at position 0, and then calls mkdir. None of this handles backslashes. On Windows the folders come from the platform user-folders code, which uses SHGetFolderPathA and GetTempPathA, so they are backslash paths. The registry's default data folder is UserDataFolder, which points under the roaming app-data folder. Windows books have always kept their working folders in the temporary folder instead.

On Windows I want JoinPath to use PathCombineA, so the result matches how the shell joins paths. If that call fails, the fallback is base + "\\" + name. The POSIX JoinPath stays as it is. For MakeFolderChain I'll search for any character in a per-platform separator set: "\\/" on Windows, "/" elsewhere. That also covers mixed separators. One edge case is a path like "c:\x": the last separator is at index 2 and folder[1] is ':'. Recursing there would try to mkdir "c:", which isn't a folder I can make, so I skip recursion when the prefix is a drive. Drive-relative forms like "c:x" have no separator, so they go straight to mkdir. In the registry constructor the Windows default data_folder becomes TemporaryFolder. The POSIX default stays UserDataFolder, and temp_folder keeps defaulting to TemporaryFolder everywhere.

The shlwapi header has to be included under _WIN32, and the build probably needs to link shlwapi; that still needs checking. A test should check three things on Windows. Creating a nested chain under a drive-rooted backslash path should succeed. Joining onto "c:\" should not double the separator. The registry's default data folder should equal the temporary folder. On POSIX, the existing JoinPath results such as "/" + name should stay unchanged.